The electronic-invoice wait time (GTIEMPOFEL) is used as long as it parses as a positive integer. An absurd stored value, such as millions of seconds, therefore becomes the real timeout. Out-of-range values should be ignored on read so the default wait stays in force, matching how the other numeric settings are now treated.

Today ConfiguracionFel::leer reads GTIEMPOFEL from Varios, trims it and calls toInt. It keeps the default segundosEspera unless the parse succeeds and the number is above zero. That already covers empty, non-numeric and negative text. It does not cover a value that parses but is out of range. A row written before writes were checked, or written straight into the table, is taken as the wait time.

Writes now go through limites::valorNoAdmitido, both in the CLI var command and in Varios::grabar. Reads need the matching guard. I'll pass the raw text through limites::valorUtil under the GTIEMPOFEL key before trimming and parsing. I rely on valorUtil returning something that fails toInt or is not positive when the value isn't admitted, so the existing ok && segundos > 0 check keeps the default; I still need to confirm that in LimitesVarios. I prefer this to adding a separate range check here, because the limits for every setting stay in one place. leer has no warning sink, so I pass nullptr, as Tarifa does for its line-breakdown read. The CLI test pins the write side by refusing 3000000 and naming the setting. A read-side test with a stored out-of-range value that keeps the default would also help.